The ffmpeg/ffprobe handler builds its command lines and temporary WAV file names inline, inside the operations that launch the tools. Nothing outside can check what arguments a probe or an audio extraction will use, or where an extracted stream's WAV lands. We want these to be inspectable and testable without running the external tools, so regressions in argument order or file naming get caught.

Today FFMpegHandler holds three raw QProcess pointers (probeProcess, exportProcess, extractProcess). The argument lists and the temp WAV path are probably assembled inside the member functions that start each operation. That ties the command-line logic to a live process, so checking it means spawning ffprobe or ffmpeg. I will pull the probe arguments, the extraction arguments and the temp WAV naming out into static functions. They take only a path, a FileData plus temp dir, or the name parts, so a test can call them with no handler and no process. The WAV name follows the form <tempDir><sep><base>_<stream>_<fileNumber>.wav, so base name, stream index and file number all have to show up in it.

I am also swapping QProcess for a ToolProcess wrapper and forward-declaring it in the header. The signals and the single-result contract stay as they are. The .cpp has to include and construct ToolProcess, and any connections to process signals need a look. Tests should pin the exact argument lists for a sample file. They should also check the WAV path with and without a trailing separator on tempDir, and with a file name that has a directory or several dots.